When 记事本, 计算器 or 使用手册 is chosen and nothing happens, the user gets no explanation. A missing text editor or calculator should be reported, and the message should name packages that provide one, such as gedit, mousepad, gnome-calculator or galculator. A program that exists but will not start should give a warning. When no web browser is available, the HTML manual should still open inside the application. A missing manual file should be reported.

Right now Preferences just forwards openNotepad, openCalculator and openManual to DesktopTools. Those return a bool, and the result is ignored. The bool also loses information. startFirst returns false both when findProgram finds nothing and when startDetached fails. openManual returns false both when neither the .chm nor the .html file exists and when the launcher cannot open the file. I'll have DesktopTools return small enums instead: Start with NotInstalled, Started and Failed, and Manual with Opened, Missing and ShowHere. DesktopTools will stay free of UI. Preferences will turn each result into a prompt through m_services.prompt, so Preferences now needs to keep a PlatformServices reference.

For the manual, the .chm file is still preferred, but a failed open now falls through to the HTML file. The HTML file goes to the launcher only when hasWebBrowser says a browser exists. Otherwise Preferences opens a ManualWindow at manualPath(). That window is held in a QPointer, so a second request raises the existing window instead of creating a new one. The tests should cover the lookup order: no files, HTML with and without a browser, chm plus HTML, and chm without a browser. They should also check the Start results for a tool that is missing and for one that is installed.